In the vault screen, pressing Tab visits the sidebar and the item list before the toolbar, even though the toolbar sits at the top. Keyboard users should move through the screen as it reads: toolbar, then sidebar, item list and detail.

The constructor creates `sidebar_` and `list_`, and probably the detail pane, before it builds the toolbar. The toolbar only comes into being when `makeToolbar()` is called inline inside `layout->addWidget(...)`, near the end. Qt's default focus chain follows the order in which child widgets are created, not their place in the layout. So the toolbar is first on screen but lands behind the columns in the Tab order.

I could add explicit `QWidget::setTabOrder` calls. But that means listing every focusable toolbar control and keeping the list in step as buttons are added. Building the toolbar first, keeping the pointer and adding it to the layout later fixes the chain at its source with less upkeep. A short comment should record that the creation order is deliberate. The layout position of the toolbar does not change. The item list should still take initial focus when the vault opens, and that needs checking. A test should walk `nextInFocusChain` or press Tab from the screen and assert that toolbar controls come before the sidebar, which comes before the list and then the detail.